The open-tables benchmark still drives the old global `Module1` state: static `dbPath`, `rsItems`, and the `Open*` calls. Data access is moving to per-run session objects, and the windows and tests now work through a session. The benchmark should time the same work, a check, the misc row, Items and Itemsout, through a session so that it measures the real code path.

Today `BM_ActionOpens` resets `inv::Module1`, sets `Module1::dbPath` to a freshly built database, and opens the records connection. On each iteration it calls `OpenCheckConnection`, `OpenMisc`, `OpenItems` and `OpenItemsout`, then only feeds `rsItems` to `DoNotOptimize`. The rest of the code is leaving those globals. The tests now build an `inv::Session` on a file path and call `check()`, `miscRow()` and `open("Items")`. Item lookups take a `Session &`, and windows take a `shared_ptr<Session>`. Once the header moves to `data/stock/locations.h`, the benchmark stops compiling against the old `Module1` symbols.

I'll use a benchmark-side holder: `bench::runSession()` plus `bench::startRun(path)`, presumably defined in the benchmark support code. That way the setup and teardown mirror the old reset/open pattern and are not inlined here. Inside the loop I call `check()` and wrap all three of `miscRow()`, `open("Items")` and `open("Itemsout")` in `DoNotOptimize`. Before, only `rsItems` was pinned, so now each result is passed to `DoNotOptimize` and none of the opens can be optimised away. The `Arg(1000)` and microsecond unit stay as they are. I still need to check that `startRun` opens the run database the way `OpenRecordsConnection` did, so the timings stay comparable, and that resetting the holder drops every cursor before the temporary directory goes away.